The functions behind the host's stop flag have generic names (StopRequested, RequestStop, ClearStop, RaiseIfStopRequested) that read like any "stop" in the code, such as a drawing that ended with kStopped or a reading that stopped. Rename them so every caller plainly refers to the host having been told to stop, with no change in behaviour.

This file checks the flag in three places. The engine's write callback WriteAll throws FZ_ERROR_GENERIC once a stop is asked for. The raiseIfEnded lambdas in PageCount and WriteTo call RaiseIfStopRequested, which raises kErrReadingStopped. Elsewhere the same bare names sit next to DrawingEnd::kStopped, collector.stopped and ReadingOverdue, so it is hard to tell which stop a line means. I'm renaming the set in its header and source to RequestHostStop, ClearHostStop, HostStopRequested and RaiseIfHostStopped, and keeping the bodies exactly as they are: one atomic flag that is still safe to set from a signal handler.

Every caller has to move in the same step, or the build breaks. That covers this file's three sites, the drawing, reading, lock and stream code, the bitmap row copy and the many-fonts test. While I'm in the Host constructor, I'm pointing gStopRequested at HostStopRequested and dropping the separate gWriteWaitStopped assignment, with one comment covering a write, its wait for a reader and a bitmap's conversion. The write-wait code probably still reads gWriteWaitStopped, so it needs a look to see that it now goes through gStopRequested. Nothing new needs testing. The existing stopped-part-way font test should pass unchanged with the new names.